When a vendor_boot image of header version 4 or later is saved after one of its ramdisks has been replaced under the same name, the replacement loses that ramdisk's table entry. It should keep the entry's type and board id, and it should stay in its original slot. The order matters because later ramdisks overlay earlier ones when the kernel unpacks them.

Today the writer finds a vendor ramdisk's table entry only through ramdiskEntryOf, which matches on the member's objId as recorded when the image was read. A member that is deleted and re-added under the same name gets a new objId, so the lookup returns -1 and the ramdisk is treated as new. Its type and board id are lost, and it can end up out of place. I can't rely on objId alone. So I'll also record each member's name by table index in addVendorRamdisks and fall back to a name lookup when the id misses. Names probably don't collide, and where they do, the lookup returns the first match.

Keeping the slot also needs the ramdisks list to be sorted by table index. That sort has to be stable, and entries at -1 go last so genuinely new ramdisks follow in their existing order. Tests should cover a replace-by-name that keeps type, board id and position, a new name appended at the end, and an untouched image whose table order is unchanged.